The screen-share viewer shows each picture about one frame late (around 40 ms at 25 fps). That delay comes from the demuxer side, not from the network or the decoder. Today a picture is decoded only once the demuxer's parser decides it has ended, and the parser can only tell that when the first data of the following picture arrives. I want the viewer to show a picture as soon as its last slice has arrived and been decoded.

It should still play correctly from sharers whose slices do not fit in one RTP packet. In that case it must not flash half-concealed pictures.

The latency benchmark should be able to compare the new behaviour against the old one.

Right now `Open` may set "fflags" nobuffer and "max_delay" 0, and picks one decoder thread or "auto". `DecodeLoop` reads packets from the stream through the demuxer's parser, which joins RTP payloads into whole pictures. The loop then sends each picture to the decoder and drains it. The parser sees that a picture has ended only when the next one starts, so every picture waits one frame interval before it reaches the decoder. The "threads" choice has the same effect: frame threading holds back one picture per extra thread, so that also has to stay out.

My plan is to turn the parser off with "fflags" +noparse and to set the decoder's "flags2" chunks, so H.264 accepts partial pictures. Then each RTP packet goes to the decoder as it comes. "fflags" can now carry two values, so I build them as a "+"-joined string and set it only when it is non-empty.

Threading needs more care. With a single thread, the decoder closed the picture after every packet and concealed the rest, so chunks only work with slice threads. I am replacing the single-thread boolean with a thread count (0 meaning "auto") and a frame-threads switch. When frame threads are off, "thread_type" is slice. I am not keeping the parser and trying to guess picture ends myself, because the decoder already knows when the last macroblock row is done.

The sharer side now sizes x264 slices with slice-max-size so that each slice fits one RTP packet. That is what makes packet-at-a-time decoding valid.

A sharer that does not do this splits large units into pieces. With the parser off, only the first piece begins with a start code. So in `TakeVideoPacket` I check for a 3- or 4-byte start code. While every packet starts a unit, each one is decoded straight away.

The first packet without a start code switches the player to joining, which holds the current unit until the next start code arrives and then decodes it whole, and logs it once. The first piece of that split unit has already gone to the decoder alone, so I flush the decoder and drop units until a key frame begins. I recognise that as an IDR NAL type 5 whose first_mb_in_slice ue(v) is a single 1 bit, which means the top bit of the byte after the header is set. Continuation pieces that arrive while nothing is held are discarded, so a tail whose start is lost never gets appended to anything.

The switch only applies when the codec is H.264; other codecs keep the plain decode path. Joining makes the unit one picture late, just as the parser did, and that is acceptable for such sharers.

I am moving the send/receive loop into a `Decode` helper so the direct path and the joined path share it. The frame is now allocated per call, which is simpler, and the cost is probably negligible. The per-thread state is reset at the start of `DecodeLoop`. Building a joined packet uses av_new_packet and memcpy, which needs <cstring>.

For testing, the player-options bench should include a "parser, whole pictures" variant and a one-thread variant. It should also count decoder "concealing" log lines per variant, because a picture handed out before all its slices arrived shows up as concealment. The bench should check that the kept defaults cut median latency by roughly one frame with zero concealments and an unchanged picture rate. A unit test could feed packets split across fragments and assert that nothing is decoded before the next IDR, then that joined units decode cleanly.